When OK in the sign configuration would rename or readdress signs that have texts, the confirmation question gives only the generic warning and never says which signs. The user should see each affected sign's old and new name and address before answering.

Today Ok() walks lines_, compares each line's name and address with AsLoaded(k), and stops at the first moved sign that HasTexts. Then it asks S1687 and S1688 with vbYesNo. The question is the same whichever signs moved, so the user cannot tell what is at stake. I'll pull that loop out into a const SignsConcerned() that collects every moved sign with texts, not just the first, one per line in list order, as "old name (old address) -> new name (new address)". A sign that moves but has no texts is left out. Ok() then asks only when that string is non-empty, and puts it between S1687 and S1688, separated by "\r".

The EmptyList check stays first, and Apply() still runs on Yes. The tests that expect the bare S1687/S1688 text need the sign lines added. One case should pin down that a moved sign without texts is not named.